The main window has no menu entry for the 2-D method-of-characteristics analysis of the current wall, even though the project summary now reports it. Users should be able to reach that analysis from the window's menus, like summary and mesh.

TForm1::BuildMenus builds the menu bar by calling one helper per feature group in a fixed order: case, CAD, summary, mesh, work folder, then the help item. The 2-D analysis has its own menu code, declared in ui/analysis_menu.h, but BuildMenus never registers it. I follow the existing pattern: include that header and call its helper with *this. Building the item inline in BuildMenus would break the one-helper-per-feature layout. Since the order of calls probably decides where items appear, I put the call right after AddSummaryMenuItems and before AddMeshMenuItems, so it sits beside the summary, which now appends the same analysis (or the reason it was refused) after the 1-D figures.

Wiring only this call leaves the summary behaviour alone. Still to check: which menu the helper writes into, and whether its label clashes with the summary item that ChooseMenuItem finds by text under "Projeto". A test should choose the new item through the menu bar, confirm it exists there, and check that the summary item still behaves as its test expects.